Loading a recording for pitch estimation reads the whole file into memory and blocks when the path names a FIFO. A 2 GB recording costs gigabytes even though the estimator only looks at the first samples. Only regular files should be read, and only as many bytes as the estimator can use.

Today readRecordingSamples opens the path with an ifstream and drains it through istreambuf_iterator into a vector, then hands that to recordingSamples. Opening a FIFO waits for a writer, and a huge file is copied whole. The estimator itself truncates to its private kMaxSamples of 16384, so everything past the header and those samples is wasted. The recording reader blocks on a FIFO too, and I am moving both onto the shared readRegularFile helper. It refuses anything that is not a regular file and stops at a byte cap.

For the cap I move the 16384 limit into the header as kMostEstimatedSamples, so the estimator and the reader share one constant. kRecordingReadLimit is 64 KiB of room for header chunks plus those samples. A data chunk that declares a larger size must come back truncated to what was read, not rejected. The test should pin down that a FIFO returns empty without hanging. It should also check that a sparse 2 GB file yields exactly kRecordingReadLimit minus the header bytes before the samples, starting with the right values.